Cutting a clip from an MP3 today produces output that has lost the source's tags: title, artist and the rest. The cut should carry the source's tags by default, written ahead of the audio. It should also be possible to turn this off. When something cannot be carried over, that should be reported back rather than silently dropped.

Right now RunCut clears the SoundTouch stage and then picks one of three paths to produce the audio. CopyFrames handles the lossless case, EncodeSegments runs when PlanSegments succeeds, and ReadBlocks is the fallback. After that it closes the reader and hands the result to FinishOutput. None of these paths writes any tag before the audio, so the source's metadata never reaches the output. I'll add a WriteCutTag step that runs first, before any audio goes out. The tag has to come at the front of the file, and writing it once here covers all three paths instead of adding it to each one. If WriteCutTag fails, I skip the audio, set failure to ClipFailure::WriteFailed and leave result at 1. The reader is still closed and FinishOutput still runs, so a failed output is removed, not published.

WriteCutTag should honour carryTags and write nothing when that is off. It should record anything it couldn't carry in tagNotes under stateLock, and GetTagNotes can return those notes. I probably need to clear tagNotes at the start of each cut. Tests should check three things: tags appear before the audio in all three modes; nothing is written with carrying off; and a forced tag-write failure reports WriteFailed and leaves no output.